The music player tests have grown repetitive. One test checks only that a finished tune restarts from its notice. Another checks only that a tune chosen during a game after "none" still loops. Both repeat what neighbouring tests already exercise. The suite should be leaner: fold the overlapping cases into the tests that already set up the same situation, and drop checks that others already make, without losing any behaviour it pins down. The tests should also keep building now that the tune-rendering helper they use lives with the audio rendering tooling rather than under tests.

The file includes the tune renderer from tests/audio/tune_render.h. That helper is now meant to sit with the audio rendering tool under tools/audio_render, so the include has to follow it. I should check that nothing else still includes the old path and that the build target for these tests links wherever the renderer now lives.

AFinishedTuneStartsAgainFromItsNotice starts music, waits for the notice, and checks several things: the delivery makes sound above Audible, exactly one notice is delivered, TuneStarts goes up by one, and ItsEndStartsItAgain holds. Most of that is already covered elsewhere. ChangingTheTuneDuringAGame ends with ItsEndStartsItAgain. ChoosingATuneWithNoGameKeepsTheTitleTuneForTheNextGame already checks that DeliverNotices returns 1 and that TuneStarts rises by one. So the standalone test mostly repeats those. Its audible-after-delivery check is the one piece I want to keep, and I can carry it into the merged test.

NoneStopsAtOnceAndNoLaterNoticeRestarts and ATuneChosenDuringAGameAfterNoneStillLoops describe one story: choose "none" (3), then choose a tune again. The first test already covers the no-game side, where choosing 0 brings back title.mid. The second sets musicChoice to 3 directly instead of getting there through ChooseMusic. Extending the first test is more honest. After the title tune comes back, I choose 3 again, set gameState to 0, and choose 2. Then I expect kyoutu.mid, audible output after DeliverNotices, and ItsEndStartsItAgain. This goes through the real "none" path instead of poking the variable. I rename the test to NoneStopsAtOnceAndATuneChosenAfterItPlaysAndLoops, with a short comment explaining that with no game the title tune plays, and during a game the chosen tune plays and loops.

There is an edge case in the ordering. The silence check with RmsAfter(DeliverNotices, 0.5) equal to 0.0 has to come right after choosing 3, before any tune is chosen again. Otherwise a pending notice could be confused with a restart. The second choice of 3 comes before gameState is set, so the switch to the game tune starts from silence. That is the case the old separate test meant to cover.

After this, the fixture should still show that "none" stops sound at once, that a stale notice restarts nothing, and that both the title tune and an in-game tune come back and loop after "none". The counting of notices and starts stays pinned by the no-game title-tune test.